The colour-table helpers spell "colour" two ways. The type and constants use British spelling, such as ColourTable and kNoColour, while the functions are named ClearColorTable, ResetRetainedColors, ReloadRetainedColors, IsRetainedColor and IsCandidateColor. The header for the retained list, kMaxColors and the add-colour click handler have the same mismatch. Callers have to remember which spelling goes with which name. The public names should use "Colour" throughout so the API reads consistently. Behaviour must not change.

The working-state code already uses British spelling for its types and values: Colour, ColourTable, kNoColour, ColourFromText. The free functions that act on those tables still say "Color", and so does the size limit kMaxColors. That mismatch is the only problem. Each function keeps the same body. ClearColourTable still fills the table with kNoColour. ResetRetainedColours still clears both tables and puts kBlack in slot 0. ReloadRetainedColours still copies at most kMaxColours entries, converting each with ColourFromText.

This is a pure rename, so every declaration and call site has to move together. That covers the header prototypes, the WorkingState constructor, the maxColors initializer, the sampling and list-handling code, and the include of the retained-list header, which becomes retained_colour_list.h. That file rename has to happen as well. ImageTools::addColorClicked becomes addColourClicked, so any signal connection or slot reference that uses that name probably needs updating too. I am leaving the struct members retainedColors, candidateColors, maxColors, processColor and fillColor alone for now. They are a wider surface, and renaming them would widen this change. The existing tests need only their call names updated. Their expectations should stay the same, which confirms nothing changed beyond spelling: black alone is retained at start-up, exactly 64 slots are searched, and empty slots never match a pixel.